With audio or the external clock as master, a picture that is off the master by less than the sync threshold keeps its delay unchanged. A difference left by a slow first display or a stall therefore stays for the rest of playback, up to 40 ms, or 80 ms on the wall at 0.5x. The same happens to audio when video is master: the sound is only moved once its averaged difference passes a whole device buffer, so a device whose clock runs slow or fast holds it well off the pictures. Pictures and sound should keep closing small differences without reacting to clock jitter, at any speed.

In compute_target_delay, once the master is not video, the code compares diff to sync_threshold. At or below minus the threshold it shortens the delay by the difference, clamped at zero. At or above plus the threshold it either adds the difference or doubles the delay. Anything between is left alone, and so are differences too large to be drift, or NaN. The test rows record this: 10.01 against 10.0 with a 0.04 delay stays 0.04. Nothing pulls a sub-threshold offset back, so whatever the first picture or a stall leaves behind stays.

I want the in-between case to follow too, but gently. Each picture's delay takes up a tenth of the difference, clamped at zero: delay becomes max(0, delay + diff × 0.1). Snapping to the full difference would make the pictures chase every millisecond of clock-reading jitter. A tenth halves a difference within about seven pictures at 25 fps, and a few milliseconds of jitter move a picture by only a fraction of a millisecond. The branches past the threshold and the unchanged "too far" case stay as they are. At other speeds diff and delay are already in wall time by the point I add to them. The test expectations therefore scale: at 0.5x a 30 ms media lead is 60 ms on the wall and adds 6 ms, and at 2.0x a 15 ms lag takes off 0.75 ms. The zero clamp matters for a tiny delay with a negative diff. 9.99 against 10.0 with 0.0005 must give 0, not a negative delay.

In synchronize_audio the hysteresis uses audio_diff_threshold × speed to start correcting and an eighth of it to stop. A device with an off clock lets the sound drift from 0 up to the start threshold over and over, half of it on average, which is about 23 ms of the sync's 40. I will make the start threshold a quarter of a buffer. The averaged difference only wanders by a few milliseconds, so a quarter should not trigger corrections without cause. The stop point becomes a quarter of that new threshold, so correction still carries the average back near zero instead of stopping at the edge.

The sample-count tests must reflect the new start point. With a threshold value of 0.01 the quarter is 0.0025. An average of 0.002 leaves 1000 samples unchanged, and 0.003 corrects: 1000 + 0.003 × 44100 is above the 10 % cap, so the result is 1100. The existing rows (1088, 1100, 900, and audio master unchanged) should still hold. The target-delay tests need the new sub-threshold rows both ways, 10.03 giving 0.043 and 9.97 giving 0.037, plus the clamped-to-zero row, while keeping 5000 and NaN at 0.04.

Beyond unit tests, the sync benchmark is where the effect shows. It is being extended to report the clock error, audio and picture distance to the master, and underruns, with a nominal-pace device and a per-master run. It is worth checking after this that the offset medians shrink at 1.0 for both masters, as I expect.